A game can hold only one input listener, yet a recorded game also needs the recovery journal to hear every input, answer, closed notice and ended modal. Today that works only through a hidden fan-out object hung off the main window, found again by name, with the recording and recovery holders also living as window children. Tests must write their own combining listener by hand. The game itself should keep an ordered list of listeners that anyone can join or leave, and the recording and recovery holders should be plainly owned by the app, leaving the list when they go.

Right now the game has a single observer pointer. To let more than one thing listen, addObserver lazily creates an Observers QObject parented to app.frame, named "hibari-observers", sets game.observer to itself, and forwards each call to its vector in the order listeners were added. removeObserver finds it again with findChild and clears game.observer once the list is empty. Recording works the same way: a QObject child of the frame named "hibari-recording", looked up by recordingOf through findChild, with finish connected to aboutToQuit. The recovery holder copies the pattern.

The cost is that ownership and lifetime are hidden in Qt parenting and string lookups. Correctness depends on the frame outliving the game record. Anything that assigns game.observer directly pushes the fan-out aside. The tests show the strain: Both is a full InputObserver that forwards every call to the writer and then the recovery journal, just to get two listeners on one game.

I'll move the list into the game as a plain value, Game::observers. It keeps insertion order, ignores a second add of the same listener, and removes by erasing. That lets a test call observers.add on a journal and be done. Recording becomes an ordinary class whose constructor adds its writer and whose destructor removes it, held by GameApp as a unique_ptr in app.recording. That replaces the findChild lookups with a null check. It does not need to be a QObject: the QTimer's timeout connection can use the timer as its context object, so the lambda goes away with the timer, and therefore with the Recording. Recovery gets the same shape.

On edge cases: finish removes the writer before writing the closing checkpoint, so the later removal in the destructor finds nothing and does no harm. restartHere removes the old writer before resetting it and adds the new one afterward, so the game never points at a freed writer. It already refuses to run while applying is nonzero, which fits the list's rule that no listener joins or leaves while listeners are being told. checkWrites still shows its own modal once through execHoldingTheTick. The destructor now touches app_.game, so GameApp must declare recording after game, so that recording is destroyed first. I need to check that member order. I'm also dropping the aboutToQuit hookup from this file, so I must make sure a clean quit still calls finish somewhere, either in GameApp teardown or in the quit path. Otherwise the exit line is lost.

Other places have to change with this. A header needs to declare Recording, and GameApp needs a recording member. Game::observer gives way to observers, and the dispatcher and the platform's forwarding, tellObservers instead of tellObserver, have to tell the list. Every addObserver and removeObserver caller, including the recovery code, moves to observers.add and observers.remove. The tests drop their hand-made fan-out: Both only adds the recovery journal after the recorded game's writer and removes it in its destructor.

Tests should pin down a few things. Listeners are told in the order they were added, writer first and recovery journal second. Adding the same listener twice tells it once. A removed listener hears nothing more. After recordFromHere, only the new writer receives inputs. Destroying the recording leaves no dangling listener in the game. The existing recovery tests, with the direct assignments replaced by add and remove, should behave as they did before.